The preview tests and the printer tests each set up the same printing environment by hand: a reset printer choice, a run folder for page files, row zero, and a helper that prints numbered "Pagina n" pages. Any fix to that setup has to be made twice and the copies can drift. Both test classes should get this environment from one shared place and still behave as they do today.

Today PreviewTest derives from ScreenTest. Its SetUp calls ResetPrinterChoiceForTesting, asserts StartRunTemp on dir_, and calls SETPROW(0). Its TearDown calls EndRunTemp before ScreenTest::TearDown, and it defines a static PrintPages that writes "Pagina n" on each page. PrinterTest in the other test file has the same SetUp, TearDown and PrintPages, so the code is simply copied. I'll move all of it into a PrintTest fixture in a new print_fixture header, built on ScreenTest, and derive both classes from it. That is better than having one test class inherit from the other, because the two suites test different things.

PreviewTest still has its own work. It sets up the fake programs in bin_ after PrintTest::SetUp and restores PATH before PrintTest::TearDown. That order matters: bin_ sits under dir_, which must exist first, and PATH should be restored while the run folder is still open. PrintTest has to expose PrintPages as a static that subclasses can reach, and its SetUp has to keep the ASSERT_TRUE on StartRunTemp. The existing tests in both suites, unchanged, should pin down that the behaviour stays the same, including the page files left in the run folder.